Combo boxes ignore the standard drop-down messages today. Sending CB_SHOWDROPDOWN does not open or close the list, CB_GETDROPPEDSTATE cannot say whether the list is open, CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH have no effect, and CB_GETDROPPEDCONTROLRECT returns nothing useful. Ported Windows code relies on these to drive and size the list, for example by widening it for long entries. They should behave as they do on Windows, and the list should never be narrower than the box.

TComboBox::Dispatch handles a few CB_ messages, for example the edit read-only one, which it forwards to the peer. Everything else, the drop-down messages included, goes to TWinControl::Dispatch. I am giving the peer interface calls to open and close the list, report whether it is open, set its least width and report its screen rectangle. The Qt side places the popup below the field (above it where the screen has no room below) at max(field width, droppedWidth). Dispatch then maps each message onto those calls.

CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE are direct mappings, and both must tolerate a missing peer. For CB_SETDROPPEDWIDTH I store the value in a new droppedWidth_ member even when no peer exists yet, and PeerCreated re-applies it when it is positive, so a width set early survives window creation. A negative width returns CB_ERR. Otherwise the result is max(droppedWidth_, width_), because the list never shrinks below the box, and CB_GETDROPPEDWIDTH reports the same maximum. For CB_GETDROPPEDCONTROLRECT, a null RECT pointer returns 0. While the list is open the rectangle comes from the peer's droppedRect. While it is closed I use GetWindowRect of the box itself, rather than failing. Tests should pin down that a negative width is rejected, and that the reported width is clamped up to the box width. They should check the dropped state before and after showing, and that the rectangle of an open list starts at the field's left edge.